The fuzz targets define their own RAII owners for the OpenSSL objects they create: big numbers, BN contexts, parameter builders, params, pkey contexts, pkeys, digest contexts and BIOs. Each one names its free function by hand. The platform layer already registers owners for OpenSSL types, so the fuzz code is a second, separate copy. The two can drift, and the fuzz harness could free an object differently from production code. The fuzz code should rely on the platform's single registration and keep its existing short names.

Right now this header includes the OpenSSL bn, evp and param_build headers and defines a local FreeWith functor templated on a free function. It then builds eight unique_ptr aliases in velmor::fuzz, each pinned to a specific free: BN_clear_free for BIGNUM, BN_CTX_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free, EVP_PKEY_CTX_free, EVP_PKEY_free, EVP_MD_CTX_free, and BIO_free_all for BIO. That repeats work platform/owners.h is meant to own, which is why the aliases can drift.

I keep the alias names so no fuzz target has to change. I point each one at platform::UniquePtr<T> and include platform/owners.h in place of the OpenSSL headers. I'm not adding a second generic deleter or specializing anything here. The point is that the choice of free function lives in one place.

Some details need checking in owners.h. It has to register every one of these eight types. It also has to pick the same free functions used today, in particular BN_clear_free rather than BN_free for BIGNUM and BIO_free_all rather than BIO_free for BIO. If it doesn't, I either adjust it there or note that the behavior changes. owners.h must also pull in the OpenSSL declarations these types need, because the fuzz targets probably rely on this header to get them. A compile of every fuzz target, plus a check that each alias is the same type as platform::UniquePtr<T>, would pin this down. Running the fuzzers under a sanitizer would show any leak or double free.